When a job carries a standby entry with no picture chosen (an empty name), the update still counts the standby step as requested, yet no file is produced for it. The request list and the actual sources then disagree, and the operation probably waits on or reports a step that could never be sent. Whether a step is requested should follow exactly the same rule as whether a file exists for it, so that a job without a chosen picture simply has no standby step.

Two places decide whether a component takes part in a job. RequestJob computes a "sent" flag per step: for Package it needs job.wanted[step] and a non-empty job.update.files[step]; for StandbyPicture it only checks job.standby.has_value(); otherwise it needs a non-empty file. StepSource decides separately, and for StandbyPicture it returns nothing when standby is absent or its name is empty. So a standby with an empty name gets requested but then has no source, and outcomes for that step won't line up with what AllRequestedSent expects.

Rather than patching the has_value() check in RequestJob alone, I want one predicate in an anonymous namespace that both callers use, taking the job and the step and switching on kComponents[step].source. StepSource then returns early when the component is missing or the job doesn't carry it, and its branches only do the work: the Package case returns the file directly, and the StandbyPicture case loses its own empty-name guard. Keeping the rule in one spot stops the two from drifting again. Note that StepSource now also rejects a Package step whose wanted flag is set but whose file is empty up front, which gives the same empty result as before.

A test should build a job whose standby is present but nameless and check that the standby step is not requested and AllRequestedSent still holds after the other steps finish; plus a named standby and a Package step with wanted false, to confirm those still behave as before.